When a move across volumes is copying a file, the caller's "keep going?" check is asked from inside the Windows copy routine. If that check throws, the exception tries to unwind through system frames, which is undefined and can crash or corrupt the process. Instead, a throwing check should break off the copy cleanly: the partial copy is removed, the source is left alone, and the same exception reaches the code that asked for the move. This also needs to be testable under wine, where the system never calls the copy's progress routine at all.

Today `MoveAcrossVolumes` copies the source to a randomly named temporary with `::CopyFileExW`, passing `CopyProgress::Routine` as the progress callback. The routine reads the thread-local `current_check`, asks it at most once per 50 ms, and calls `check->keep_going_()` directly. A false answer sets `stopped_` and returns `PROGRESS_CANCEL`. Nothing guards a throw from `keep_going_`, though, and the routine runs with `CopyFileExW`'s frames beneath it. An exception leaving it unwinds through code that was never built for C++ unwinding. The existing comment is also wrong: it says the routine runs on the copy's own thread, but `CopyFileExW` calls it on the calling thread between chunks. That matters, because the thread-local `current_check` only works if the caller's thread is the one running the routine.

My plan is to make the routine `noexcept` and wrap the call to `keep_going_` in a try/catch. The routine stores `std::current_exception()` in a new `failure_` slot on `CopyProgressCheck`, which still needs adding, and returns `PROGRESS_CANCEL`, exactly as a plain stop does. The copy then fails as a cancellation. The existing error path deletes the temporary with `DeleteOwnFile`, and only after that does a `RethrowFailure` helper throw the stored exception, from our own frames. `std::exchange` clears the slot so that a stale exception can never surface on a later copy. I could translate the throw into an error code instead, but that would lose what the caller actually threw. Swallowing it would hide a real failure behind an ordinary cancel. Rethrowing only on the error path is fine, because a cancelled copy never reports success. It also stops the retry loop, since the cancel error is not `ERROR_FILE_EXISTS`. `RethrowFailure` depends on `current_check` still being set at that point, which is probably true while the caller's check object is in scope, but I should confirm it.

For testing I need to work around wine, which never calls the progress routine. I'll add a small test-seams header with a `copy_file` function pointer that has `CopyFileExW`'s signature and stays null in the program. `MoveAcrossVolumes` uses the pointer when it is set and `::CopyFileExW` otherwise.

The tests should install a fake copy that writes part of the temporary and then calls the routine with a `keep_going_` that throws. They should check that the same exception reaches the caller of the move, that no temporary file is left in the destination folder, and that the source is unchanged. A second case should show that a check answering false still yields the cancel error with no exception. The tests have to reset the seam afterwards. Because of the 50 ms throttle, the fake should make sure enough ticks have passed before the routine actually consults the check.